A cover set through an `MP3INFP_HANDLE` does not reliably reach that handle's file when saved. The cover pending in the default session is used instead. ID3v1 value checks on a handle also look at the wrong session's pending fields. Each handle should work only on its own state, including on several threads at once.

`pendingChanges` takes a `Session` and builds the field maps from `s`, but it fills `changes.cover` from `session()`, the default one. So a handle's save writes whatever cover the default session holds, not the one set with `mp3infph_SetPicture` on that handle. It may also read another thread's state. In `mp3infph_SetValue`, the ID3v1 probe calls `pendingChanges()` with no argument, which probably resolves to the default session too. The length and genre check in `probe.setAll` then runs against fields the handle never set. The fix is to use `s` in both places, rather than adding locking around the default session, because handles are meant to hold their own state.

I should check any other callers of the no-argument form from handle entry points. A test should do this on each thread: set a PNG that differs per thread through its handle, save, reload, and require `mp3infph_GetPicture` to return exactly those bytes. The check should sit beside the existing per-thread title check.